The native file chooser (open/save) runs on the UI thread while a worker thread blocks waiting for its answer. Today, if anything throws while the dialog is being built, or inside its response handler, the waiting worker may never get an answer and can hang. The exception can also escape into GTK's C code, and the handler's state and the dialog object can leak. Failures should turn into a clear error for the caller, or at least a log entry, and never a stuck worker. This matters because the host now stops its worker threads cleanly and relies on them finishing.

Right now `run_chooser` refuses calls from the UI thread, creates a shared promise, and posts one large lambda through `run_on_ui`. That lambda builds a `GtkFileChooserNative`, sets the title, the button labels, the overwrite confirmation, the suggested name and the filters. It heap-allocates a copy of the shared_ptr for the "response" signal and shows the dialog. The calling worker then blocks in `result.get()`. The response handler is an inline captureless lambda. It reads the filename, calls `set_value`, deletes the holder and unrefs the dialog.

The weak spot is that nothing on the UI side promises to settle the future. If building the chooser throws, for example while copying strings, building a filter or allocating the holder, the exception leaves the posted job and `set_value` never runs, so the worker can wait forever. The handler has the same problem. If `std::filesystem::path(name)` or `set_value` throws, the exception unwinds through a GLib signal emission, which C code cannot handle. The `delete p` and `g_object_unref(dialog)` after it are also skipped. With worker pools now joining their threads on stop, a worker stuck in `result.get()` would block shutdown, so this has to be tight.

I'll split the code into two named functions. `show_chooser` does the construction and connects the signal. `on_chooser_response` handles the answer. The posted lambda then only calls `show_chooser` inside a try/catch, and on failure it sets the promise to an unexpected string prefixed "Dialog nicht geöffnet: " with the exception text. I considered catching inside the old inline lambda instead, but a named free function reads better as a GTK callback, and it lets the try block cover the whole construction. In the handler I take ownership of the heap holder through a `std::unique_ptr<PickPromise>` right at the start. That frees it on every path. I wrap the filename handling and `set_value` in a try/catch that logs through `log_error` with a "Dialog: " prefix, and `g_object_unref(dialog)` runs after the catch so it always happens. A `PickPromise` alias for the shared promise keeps the signatures short.

Edge cases. If the handler fails before `set_value`, the holder is still destroyed. If that was the last reference to the promise, the worker probably gets a broken-promise `std::future_error` from `get()` rather than hanging. Whether the copy in the posted lambda is still alive at that point depends on when `run_on_ui` drops its job, and that needs a look. If construction somehow throws after the signal is connected and a response later arrives, the second `set_value` throws `future_error`. The new catch logs it instead of letting it escape into GTK. Cancel and a null filename still produce an empty optional, and the UI-thread refusal with its message stays as it is.

Other work. The UI-thread helpers now come from "host/ui_thread.h" rather than the GTK-specific header, so the include changes. "base/log.h" is needed for `log_error`, and `<memory>` for `unique_ptr`. Other callers of the old header path probably need the same update.

For tests, calling `run_chooser` from the UI thread must still return the unexpected "Dialog nicht vom UI-Thread aufrufbar". The more important case is a failure injected into chooser construction. It should come back to the waiting caller as an unexpected value starting with "Dialog nicht geöffnet: " rather than blocking. Driving the handler with an accept response and a path, and with a cancel, should check the returned value and that the dialog reference is released.